When successive renders write into the same output tile, the worker has to work out where each of the tile's rows lives from scratch every time. Source images already avoid this: a render from the same source finds its rows where the previous render found them. Output should get the same treatment, so that a render into the previous render's tile reuses what the last render learned about that tile's row layout. Repeated tile renders should not pay the row lookup cost again when nothing has changed.

Right now TileWorkerRows::State carries a single KeptForNextRender<ImageRows::RowTable> called sourceTable. Open passes it to sourceRows.Lock on both paths: the direct BGRA view of workImage and the converted copy. So the source's row table survives across renders. The output lock, s.outputRows.Lock(s.output, format), passes no kept table. From what the Lock signature suggests, ImageRows then falls back to its own per-lock table, and the output tile's row positions are rebuilt on every Open, even when the tile is the same one the last render used.

The obvious fix would be a second KeptForNextRender<RowTable> member next to sourceTable. I would rather hold both tables in one small struct, RowTables with source and output, inside a single KeptForNextRender. That keeps the "kept for next render" lifetime in one place and makes clear the two belong together. Then I point the source locks at tables.value.source and pass &tables.value.output to the output lock.

Lock clears table.found at its start. That probably keeps a kept table from leaking stale matches when the output is re-created with a different size or format. That still deserves a look, since the output may be freshly created inside Open. I also reserve locked_ for the band count in ImageRows::Lock, since the loop runs once per band.

A test should render twice into the same tile and check that the second render's output is identical and the kept output table is reused. A third render with different tile dimensions should show the table being rebuilt rather than trusted.